The two ways of turning an angle into packed DDD.MMSS text round differently, so the same angle can read differently depending on where it appears. The display routine also leaves 60 unfinished when it comes up as a tens digit of 6 at 1 or 3 decimals. Both should follow one documented rule and always carry into the unit above.

Today GrausParaGms has two paths. gmsFino, for 4 or more decimals, rounds the angle in units of the last second digit. gmsGrosso, for fewer, rounds the packed decimal and carries a tens digit of 6. The text routine compoe does something else through its own fixoComTransporte. It formats |x| with TextoFixo and then carries only seconds of exactly "60" (4 or more decimals, zeros after) and minutes of 60. With 1 decimal it returns early, and with 3 decimals a tens-of-seconds 6 is never carried, so "x.6" or "MM6" can reach the user.

I want one public carrying routine, GmsFixo, declared beside GrausParaGms, that takes the absolute value and handles every case. It should carry a tens digit of 6 at 1 and 3 decimals and 60 seconds or minutes above that. compoe then calls it in place of its private copy. I'm also rewriting the GrausParaGms comment so it states the seconds thresholds for carrying into the minutes and the half-away-from-zero rounding of the packed value. Tests should pin "45.595960" at 4 decimals becoming "46.0000", 10.9999 becoming "11.0000", and the 1- and 3-decimal tens carries.